When the particle batch shader is missing from the data folder, for example because shader.particle_batch.vs.txt was deleted or did not build, particle emitters in batch mode should still show their particles. This matters most for a ping drawn through the fog, whose whole job is to be seen. The wanted behaviour is that the scene looks the same as with the batch path. The console should say once that the batch shader did not build and that particles are drawn one by one. The game should not lose the effect silently.

Right now ParticleEmitter::Draw returns early when there is no current window or no live particles. It takes the one-by-one loop over the pool only when batchDrawing is false. So with batchDrawing set to true, everything goes through the batch. If the batch shader is not there, nothing useful comes out and the particles are probably just gone. A ping marking a spot through the fog would vanish with no visible reason.

The fix I want is small. The one-by-one path should also run when ParticleBatch::Ready() reports that the batch cannot draw. The particles then come out through the same loop that is used when batching is off, so the picture stays the same. I prefer this to clearing batchDrawing. That flag is a setting: a later data folder with a working shader should batch again, and clearing it would hide that the shader was the problem. I still need to confirm that Ready() reflects a failed build. I also need to check that something prints "Particles are drawn one by one: the batch shader did not build" when this happens, and that it prints once rather than every frame.

For the test I am adding FogDrawTest.ThroughFogPingShowsWithoutTheBatchShader. It works in a scratch copy of the shaders with the batch vertex shader deleted, and calls ParticleBatch::ReleaseGl so any cached state is dropped. It asserts that batchDrawing is still true. It then places a "Ping" object at (-6, 4) with a textured_mesh emitter using pattern 16, a full white circle drawn through fog. It updates and draws while capturing the console and checks for the message. After RenderScene it checks that pixel (600, 300) is white and that (960, 540) keeps the fog colour. At the end it calls ReleaseGl again so later tests start clean.